The four media keys (Vol-, Player, Play, Vol+) ship from the factory with consumer-control cells. Restoring one of them, whether by saving on Single/Combine with nothing typed, pressing Default on the key page, or running "assign <key> default" in the CLI, writes a plain-key cell in its place. That breaks the key on the keyboard. The modified marks still treat the key as factory because only the usage byte is compared. Restoring a key should give back exactly the cell it shipped with, and a key should count as factory only when its whole cell matches.

Today `applyAssignment` handles both the default key count and `kind::kRestore` by writing `plainKeyCell(usageCode(ownVk))`. It builds a plain-key cell from the layout's virtual key. That is correct for ordinary keys. The media keys, however, ship as consumer cells, with kind byte 0x03 and a 16-bit usage in bytes 2 and 3 (for example EA 00 or 83 01), so the rebuilt cell is wrong. In `recomputeModifiedMarks`, the check compares only `kCellValueByte` against the factory cell. As a result, a plain cell that carries the media usage byte hides the error and is marked unmodified.

The fix is to write `factoryCell(k)` in both restore paths, so the exact shipped cell comes back. I prefer this over special-casing the media keys in a virtual-key-to-cell mapping, because the factory image already stores the truth for every key. The mark check then compares the whole cell (`c == f`), not one byte. The existing AssignmentTest comment says "only byte 2 is compared", and it needs rewriting. A Caps cell {3,7,0x39,9} should now be marked, while {0,0,0x39,0} still counts as factory. The macro branch keeps its own rule. Whether every other key's factory cell equals its old plain-key form probably holds, but it deserves a look.

The tests should pin down several things. On the key page, for key indices 16..19, saving with nothing typed, and Default after assigning Z, each leave the exact factory bytes with mark 0. After a window save the keyboard holds those cells. On the CLI, "assign X single A" followed by "default" restores the bytes at 792 + 5*84 + column*4, and "show" reports no differing cells.